Asking the server which holders have a file, and asking a holder behind a translator to send its traversal notice first, only works in the command-line client today. Other components that transfer files need the same behaviour without copying it. It should be shared and depend only on a command DM and the logged-in account.

Right now the CLI's UseServerForHolders fills on_get_file_id_info and on_tell_con_me inline, and both reach through CliClient for the DM and the account. The first builds a record with the account enciphered under the command key, sends it with ServerRequest, and on an OK reply returns field 133. The second sends a connect request (code 18) to the main server. Nothing here needs CliClient beyond Dm() and Account(), so I am moving both into the shared binding next to UseTransport. It takes a TClientCommandDM& and a std::function<std::string()> for the account.

I use a callback rather than a plain string because the lambdas run later, after login may have changed the account, so the number is read at call time. The lambdas capture dm by reference, so the header has to say that dm must outlive the component. The binding source now needs the cipher, record and traversal includes, and the CLI no longer needs the cipher and traversal ones. The CLI function becomes a one-line forward. A test should pin down the record fields (51, 70, 72, 59). It should check that a non-OK reply gives an empty string and that field 133 is returned on success. It should also check that the account is read fresh on each call.